Saving a large pool is slow: the file writer always pushes data out in 64 KB writes, so a save of many entries spends much of its time in the kernel. Big saves should write in much larger pieces, while small files keep their small buffer. Callers should also be able to build a record in place and drop it if it is bad. A failed allocation must never damage the target.

Today `Begin` allocates one 64 KB buffer (`kBufferSize`), and `Append` copies into it, with `AppendLarge` splitting longer data across flushes. Every flush is therefore at most 64 KB. The pool's save checks each text with `Writable`, a `memchr` pass, and then calls `Append` for each piece, so every byte is touched twice. I want the writer to hand out contiguous room at the end of the buffer and count bytes only when the caller advances. The caller can then copy, check for line feeds on the way, and simply not advance when a record must be skipped. Because a request is bounded by the first buffer's size, the chunking path goes away, and so do `<algorithm>` here and `memcpy` in the header. This file still needs `<cstring>` for `strrchr`, since the header no longer pulls it in.

For size, the first flush is the point where a file has outgrown the small buffer. I grow only after `Flush` succeeds: the buffer is empty then, so nothing needs copying. If the larger allocation fails, the first buffer simply carries on, which is still correct because requests never exceed it. A previous error or a failed flush yields null, and `Commit` fails as before. A test should make each allocation in a save fail in turn. It should check that the target is either written in full or left as the old contents, with no stray temporary file. The test's `open64` hook must tolerate `bad_alloc` for this to work.